The mail setup dialog lets a user pick only three mail paths today: Outlook, the system mail command, or an SMTP server. Many Microsoft 365 and Google Workspace tenants now block SMTP sign-in, so those users have no working path. The dialog should also offer sending through Microsoft Graph and through the Gmail API. On those paths the mail goes as the account that signs in with OAuth2. The dialog should ask only for that account's user name, let the user sign in and test, and save the choice the way it saves the other paths.

Today `smtpfrm` builds three radio options (rb_outlook, rb_express, rb_smtp), and `mailCode` maps them to "OL", "OE" and "SMTP". `optionChosen` enables the server, user, password and from boxes only for SMTP. It shows FrameOAuth only when SMTP and OAuth2 are both chosen. The auth choice, the test in `cb_test_Click` and the save in `cb_ok_Click` all assume that OAuth2 means SMTP with rb_oauth2 checked. There is nowhere for a Graph or Gmail path to live, so I need two more options that come back as "Graph" and "Gmail" from `mailCode`, plus a matching `MailOption::Graph`/`Gmail` in `selectOption`.

These service paths always sign in with OAuth2 and send as the signed-in account. So in `optionChosen`, when a service is chosen, I force rb_oauth2 on and keep the password, server and from boxes disabled. I keep txtmailuser enabled because it names the account, and I show FrameOAuth. The server and from boxes could be hidden, but then users would wonder where their SMTP values went. Instead I add a wrapped note, lblservicenote, under the from box saying those boxes are not used on this path. It takes row 6, and the OAuth controls move to row 7. The provider should follow the path: Graph goes with Microsoft and Gmail with Google. If the combo shows some other named provider, I switch it to `serviceProvider(mailCode())`. I leave "custom" alone so someone can still give endpoints in full.

The harder part is the pending sign-in. A refresh token from "Sign In" was granted for one scope, and SMTP, Graph and Gmail each need a different permission. Today I only discard `m_pendingToken` when the provider changes. Microsoft is the provider for both SMTP and Graph, so that check is not enough. I keep an `m_pendingScope`, which is the path code for a service and "SMTP" otherwise, set it wherever `m_pendingProvider` is set (on sign-in and on a rotated token after a check), and clear the token with "Not signed in" when it no longer matches. The check goes in both `providerChosen` and `optionChosen`. `oauthSettingsOfBoxes` must also carry `mailPath`, so the scope resolved for sign-in and test is that path's own.

`optionChosen` can now run before rb_gmail exists, because toggling the earlier radios during construction fires it. So I return early on a null rb_gmail at the top of the function, ahead of the existing early return on rb_oauth2. On load, `loadOAuthSettings` must treat a service mail path as OAuth2 even when the SMTP `auth` key says password. Otherwise the dialog would show the password radio for a Graph setup.

Other pieces change with this. The OAuth settings get a `mailPath` field. The INI writer must accept "Graph" and "Gmail" and keep the SMTP keys for them. The mail check gets a service branch that signs in and makes a request naming the account. The mailing-run text gets a description for the new paths. In `cb_test_Click` I pass the pending or stored refresh token whenever a service is chosen, not just for SMTP+OAuth2. In `cb_ok_Click` the saved auth becomes OAuth2 for services, so the "nobody signed in" warning applies to them too.

Tests should pin down several things. Choosing Graph or Gmail forces OAuth2, disables the password, server and from boxes, keeps the user box enabled, shows the note, and moves a named provider to the service's own while leaving custom alone. A token signed in under SMTP is cleared on switching to Graph with Microsoft unchanged. Reloading a "Graph" file selects rb_graph and rb_oauth2. Saving writes the "Graph"/"Gmail" code with OAuth2 auth.